Zeroing NaN and infinity samples costs too much on the streaming thread, which runs it over every PCM chunk it reads. Nearly every chunk is clean, so the check should be much cheaper there. It must give the same results under any floating-point mode.

Today ZeroNonFiniteSamples is an inline loop in the header. For each float it memcpys the bits into a uint32 and tests whether the exponent bits 0x7f800000 are all set, and if so it writes 0.0f. The integer test is what keeps it correct under any floating-point mode, and I keep that. The cost is that the streaming thread pays this branchy per-sample loop on every chunk, even though a non-finite sample is rare. I split the job in two. First comes a vectorised scan that only looks for a hit, using AVX2 where the CPU reports it. The fix-up loop runs only when the scan finds one.

Runtime AVX2 dispatch needs code built with target attributes and a CPU check, which cannot sit inline in a header. So the header keeps only the declaration, drops the cstring include, and the body moves to a source file. That file has to be added to the build. A test should compare the result with the plain scalar loop for every length, including tails shorter than a vector. It should use NaN, both infinities, negative zero, and non-finite values at the start, middle and end. It should cover both the AVX2 path and the fallback.